The print-list test file names its statistics-view printing helper just `View`. That generic name can collide with other `View` names the test build sees. Other test files lean on a blanket `using namespace` that causes the same kind of trouble. The test sources should build without name ambiguities, probably including when several of them share one translation unit. No test's behaviour or expectations should change, so the print and preview checks keep guarding the same things.

Right now the anonymous namespace holds a class `View` deriving from `IViewPrinting`. Its constructor takes a `CPrintListCtrl&`, and `OnPreparePrinting` forwards to `m_printer.preparePrinting(info, "Statistics")` and then `viewprint::doPreparePrinting`. The `printView()` fixture helper uses it, and so does `PreviewHasThePrintsPageCount`. A local `Counting` subclass in `PreviewDrawsOnlyThePagesShownAsTheyPrint` inherits its constructor with `using View::View` and calls `View::OnPrint` explicitly. An anonymous namespace does not keep an unqualified `View` from clashing with another `View` in the same translation unit, or with one pulled in by a using-directive. The companion cleanup drops `using namespace examtest;` elsewhere and qualifies `examtest::ExamTest`, `examtest::kStart` and `modal::Answer`. That suggests the aim is probably to make test sources safe to compile together.

I could wrap the helper in a named namespace instead, but every use would then need qualifying, and a rename is smaller and clearer. `PrintedView` says what the class is for. Every reference has to move with it: the declaration and constructor, the local in `printView()`, the local in the preview test, `Counting`'s base class, its inheriting-constructor declaration, and its qualified `OnPrint` call. If I miss the inheriting constructor, the build breaks. Behaviour doesn't change, so the existing print and preview tests should still pass unchanged. The useful check is that the test sources still compile when combined.